At start-up the window can open partly off screen or under a panel. The stored or centred placement is computed for one size, and then the window is forced to its fixed 1080×740 size. The window should open fully inside the usable area of the display it appears on, and be centred there on a first start.

Right now `App::run` asks the placement controller to restore the stored placement, or to size and centre the window on the primary display. It then resizes the window to 1080×740 and sets that as the minimum. The centring and the on-screen check therefore apply to a different size than the final one. A larger window can hang off the bottom, or its top can sit under a panel. Doing the resize before the placement doesn't fit, because the controller sets its own size. So I'll leave that order alone and add a second step after the resize. It takes the window's current position and the fixed size, finds the display under the window's middle, otherwise the one it overlaps most, otherwise the primary. It centres on that display when nothing was restored, and then clamps the window into the display's usable area. For this, `initDimensionsConfiguration` has to return whether the stored placement was taken.

The `QtPlacementWindow` port moves out of the try block so that both steps can use it. The new step gets its own try/catch and warning. A window larger than the area should keep its top-left corner on the area. The window is only moved when the position actually changes. The tests should cover: centring on the laptop and on the second monitor; a stored window pushed up off the bottom and pushed down from under a panel; an inside window left alone; an oversized window; and a window off every display going to the primary. They should also check the new return value.